Opening and reading files reports failure today through a returned bool together with an optional out-parameter for the reason. A caller that passes no reason string loses the explanation, and the failure never says which file it was about. TwzEditJob is one of these callers. Failures to open or read the index or the data file should carry both the file and the reason, so a refusal always tells the user what went wrong and where.

TwzEditJob::Load currently calls TwzRegularFile::ReadAll with a byte buffer and a QString out-parameter, and it refuses the index with that reason. CopyAll opens the old data file only when some row keeps its source data and is not left out as unreadable. It passes a reason string the same way. The regular-file class is moving to exceptions: Open, LockShared and ReadAll will throw TwzFileOpenError, which holds the file and the reason, and ReadAll will return the bytes. So both call sites in this file must catch that error and pass e.Reason() on to Refuse, with the same path they use today. Refuse already takes the path, so I keep passing the path it is given and not the one in the error.

In Load I wrap only the read in its own try, apart from the Adopt block, so a not-an-index error is still handled separately. In CopyAll the keeps condition goes inside the try, so the file is still opened only when needed. Other callers of Open, LockShared and ReadAll elsewhere probably need the same change and still need a look. A test should check that a missing or non-regular index, and a missing data file when rows keep data, still produce a refusal with the path and reason. It should also check that no data file is opened when no row keeps data.